The free accessor functions for the store's file-name tables (document file names, picture cache, sound file names) just forward to the store parts in force. They hide which store a caller actually touches. Callers, tests included, should reach these tables through the store parts directly, so the dependency is explicit and the wrappers can go.

Today documentFileNames(), pictureCache() and soundFileNames() each return a member of StorePartsInForce(). mediaList(kind) also reaches the in-force store implicitly, though it already takes videoFileNames from StorePartsInForce() directly. That is the inconsistency. Every caller goes through a global lookup without saying so, and a second store, such as another reader's parts, cannot be targeted. I am removing the wrappers and giving mediaList a StoreParts& parameter, so its callers choose the store. Keeping the wrappers as thin aliases would be less churn, but it would leave the hidden global in place, which is the very thing I want gone.

Every caller of the removed functions has to change. In this document-open test, the two count checks now read StorePartsInForce().documentFileNames. The file-name table tests, linked-set tests and page-window fixtures change the same way. Some test files need the store_parts header added. Production callers of mediaList probably exist as well and still need a look. The test should still pin down that opening a rich document yields one document file name, and that opening a bare document afterwards yields zero, so nothing carries over from the previous document.